The IO Functor, Applicative and Monad instances are plain untyped static constructors whose headers carry only field counts. They are built from a shared helper that takes the monad's methods as a bare list of eight function pointers in a fixed order. Maybe and Either are moving to records typed by their class, built field by field. IO should follow the same pattern, so that each instance's fields are checked against the class's layout.

Today IO defines a private IORecords alias of Base::StaticMonadRecords, parameterised on eight function pointers in a fixed order. From it come inst_Functor_IO (StaticCon<2>), inst_Applicative_IO (StaticCon<6>) and inst_Monad_IO (StaticCon<4>), and the header declares them extern with those raw sizes. Nothing ties a slot to a class method except position inside the helper. Maybe and Either now spell out Record::Static<C_…_class> values with fn<> and ref(), so I'll do the same here. I'll add using-declarations for Record::fn and Record::ref, drop the IORecords alias, and define inst_Functor_IO_closure, inst_Applicative_IO_closure and inst_Monad_IO_closure. Applicative refers to the functor record through ref(), and Monad refers to the applicative record.

The fields must follow class order. Functor is fmap then replace. Applicative is the functor ref, then pure, ap, liftA2, then and before. Monad is the applicative ref, then bind, then, and return, which reuses pure_fn. The header switches to VUX_STATIC_INSTANCE and needs to include Base.h. Anything that still names inst_Monad_IO and friends as StaticCon needs a look. A test should run fmap, >>= and >> on IO through the records.